The QC page blocks the window whenever it touches the register. It opens the register and reads history, records runs and starts baselines synchronously on the GUI thread, so a slow or distant register server freezes the whole application. Each page also loads its own copy of the lab settings and keeps its own register location, so changes made elsewhere are not picked up. The QC page should share the lab's settings and register with the other pages and stay responsive while the register answers. It should also refresh itself when the register location changes.

Today QcPage loads its own LabSettings copy in the constructor and opens a fresh register through openRegister every time refresh, measureFile, startBaseline or lockoutReason needs one. It uses the public registerLocation override, or form_.registerLocation() when that is empty. Every one of those calls does its I/O inline, so the window stalls on a slow server. saveSettings reloads the file from disk and patches only the QC keys to avoid clobbering other pages. File dialogs go through QFileDialog unless a test sets the chooseSpectrum hook.

The Screening and History pages are moving to a shared LabContext and PageDialogs passed in at construction, so QcPage should take the same two. Settings then come from lab_.settings(), and saveSettings becomes lab_.updateSettings with a lambda that touches only qcBaselineRuns and qcRequireDaily. File questions go through dialogs_.chooseFile with an OpenSpectrum question, using the same filter and data folder as before. That lets me drop registerLocation, chooseSpectrum and labSettings() from the header, because tests can drive the dialogs through PageDialogs instead.

For register work I'll use lab_.request<T>(this, work, done). The work lambda receives a RegisterAccess and must only capture plain values. So refresh first builds an immutable LabSettings through a small currentSettings() helper that folds in the spinbox and checkbox, and it captures the location for error text. The work side returns a struct saying whether the register opened, plus any open problem, history error, history and lockout reason. The done side on the GUI thread updates the chart, status and banner. If loadQcHistory fails with an empty error string, I fill in a generic message so the failure still shows. measureFile and startBaseline follow the same pattern. The measurement itself is still computed synchronously, so measureFile can keep returning false when the spectrum cannot be measured. Its true now only means the run was sent to the register, and the header comment has to say so. A register that cannot be opened during recording triggers a refresh so the banner shows the unknown state.

lockoutReason can no longer query the register on demand. It becomes a const getter over a cached lockoutReason_, set in refresh's done handler. When the register cannot be opened, the cache holds the kQcUnknown text. Callers that relied on a live answer will need to wait for a refresh first, and that needs checking where lockoutReason is used. I'll also connect LabContext::registerLocationChanged to refresh so the chart follows a switched register.

acquireCheck has the same issue: startPageRun appears to report its outcome later, through a second callback, rather than returning an error string. I disable acquire and read up front and capture a QPointer to the page in both callbacks, because the page may be destroyed before either one fires. On failure the buttons are re-enabled and the message shown. On success the "Counting" message uses the captured preset. Whether startPageRun really has that callback signature in TForm1 still needs confirming. The request lambdas capture this in their done side, and I'm assuming request drops the reply when the context object is gone; that is worth verifying in LabContext.

Tests should construct QcPage with a LabContext and a PageDialogs whose file answers are scripted. They should wait for the asynchronous reply before checking lastRun, lockoutReason and the banner. They need to check that an unreachable register yields the unknown lockout text and an error message. Saving should change only the QC keys. A location change should trigger a re-read, and a failed page-run start should re-enable the buttons.